Several test files each carry their own copy of the scratch-folder lookup ($MV_TEST_TMP, else /tmp), whole-file reading and element-building helpers. The copies have already drifted apart. This test file should use the same shared helpers as the rest of the suite, so there is one definition to fix and trust.

This file defines its own `tempDir`, `readAll` and `elementOf` in an anonymous namespace. `tempDir` returns $MV_TEST_TMP when it is set and non-empty, and "/tmp" otherwise. `readAll` reads a whole file in binary. `elementOf` builds an `MvKMBrep` and appends one km part without checking the result. The same helpers live, slightly different, in the relational, tool-run, host and frustrum tests. The `rel` version of `elementOf`, for example, returns null when `appendKmPart` fails. I'm moving these helpers into the shared `testfiles` namespace. The shared `elementOf` probably lives in the elements support header, and I still need to confirm which behaviour it has.

Here I pull the helpers in with `using` declarations. I keep the name `tempDir` as an alias of `testfiles::tempRoot`, so every existing `tempDir()` call compiles unchanged and still resolves to the same root. I could rename every call site instead, but that adds churn for no gain. The other test files need the matching switch. A test should check that files written under the root read back byte-for-byte, and that an element built from a set of tags holds exactly those bodies.